In the wiper panel, the label that shows the job's location holds the full path as plain text. A long path widens the window, and the compact window sizes itself to fit its contents, so it grows with the path. Once the text no longer fits, the end of the path is lost, and the end is usually the part people care about. Long locations should fit the room the label has, keep both their start and their end visible, and still be readable in full somewhere.

Today show_state builds the location text for the job type and passes it straight to loc_lab with setText. Nothing limits its width. The compact window fits its contents, so a deep path pushes the whole window wider, and when the label is narrower than the text the tail, which holds the file or folder name, is what goes missing. Nothing keeps the full text once it is set, so I cannot redo the layout later.

I will keep the full string in a new member, location_, and do the display in one place, show_location. When the widget is visible, it elides the text in the middle using the label's font metrics and current width, so the root and the file name both stay. The tooltip carries the full path, but only when the text was actually cut. When nothing was cut, the tooltip is cleared so a short path shows no redundant tip. Before the widget is visible the width means little, so I set the text whole. Eliding has to be redone whenever the label's size changes. Overriding resizeEvent on the panel would miss layout changes that move the label alone, so I install an event filter on loc_lab and call show_location on QEvent::Resize. The header needs the eventFilter override, the member, and a forward declaration of QEvent. The unused declaration of show_controls can go.

A test should give the panel a long location and check that the text on screen is shorter, that it keeps the start and the end, and that the tooltip holds the whole path. A short path should show unchanged, with an empty tooltip. A helper that reads the tooltip first, and the text otherwise, lets the existing tests keep asking for the full location.